The benchmark source for the simulator adapter does not match the project's formatting conventions. In the Simulator class, the access specifiers sit flush with the class keyword. Two statements run past the column limit: the fatal-error check on the simulator's first line, and the curl timing call in the throughput loop. The file should be made to conform so that the formatter reports nothing and reviews stay free of noise. Behaviour must not change.

This file starts a Simulator process and reads the address from its first line. If that address is empty, it calls qFatal with the unexpected line. The throughput routine compares the per-request time with curl keep-alive over at most 200'000 requests. None of this logic is wrong. Three things break the house style. The access specifiers are at column zero, while other classes indent them by two spaces, as the protected: in the toolbar test does. The single-line qFatal check is too long. The curlSecondsPerRequest call is wrapped with its arguments aligned under the open parenthesis, and that pushes the static_cast past the limit.

The simplest and most consistent fix is to write each construct the way the formatter lays it out. The public: and private: specifiers get a two-space indent. The qFatal call moves to its own line under the if. The curl call breaks right after the open parenthesis and indents its arguments by four, which matches how the gumbo parse call elsewhere is being reflowed. I am not touching the arguments, the std::min bound, or the format strings. The one real risk is changing behaviour by accident, so I have to check that every token stays identical. No new test applies. The proof is that the build and the existing throughput output stay the same and that a formatter check run on the file comes back clean.